The test helper that records sends and gates them still takes its locking and waiting from Boost.Thread. It uses boost::mutex, boost::condition_variable, scoped_lock and a timed_wait against a system-time deadline. The rest of the networking code is moving off Boost.Thread in the same effort, and this test should follow. It should need only standard C++ threading. The helper must behave exactly as before. Sends are recorded. The gate can be closed, passed one at a time and opened. WaitForSends still gives up after five seconds and reports false, so a stuck sender fails the test instead of hanging it.

The recorder keeps a mutex and a condition variable. Record appends the bytes, bumps m_entered and notifies. CloseGate, PassOne and OpenGate adjust m_gateClosed and m_passes under the lock, and PassOne and OpenGate wake waiters. WaitForSends computes a deadline five seconds from boost::get_system_time() and loops on timed_wait until m_entered reaches n. It returns false once the wait times out. Sizes copies the recorded lengths under the lock. None of this needs anything beyond what std::mutex and std::condition_variable give. Dropping the Boost headers here is part of removing the Boost.Thread dependency, which the dispatcher and socket stream code are also being moved off.

For each scoped_lock I use std::unique_lock<std::mutex>. A lock_guard would do for the plain critical sections, but a unique_lock is required wherever the condition variable waits. Using one form throughout keeps the file consistent with the dispatcher's usage. For WaitForSends I use wait_for with a predicate instead of rebuilding the deadline loop. The predicate form handles spurious wakeups itself. It also returns the predicate's final value, so a late last send still counts as success. That preserves the old "true once m_entered >= n, false on timeout" contract. It measures against steady_clock rather than wall time, which is better for a test timeout. The gate wait inside Record, which I haven't gone over here, needs to get the same treatment and must still work with a unique_lock.

I add the <mutex> and <condition_variable> headers, and <chrono> is already included. The existing tests that use this helper should behave the same. The key thing they pin down is that WaitForSends returns true promptly once enough sends have entered, and false after the timeout when they haven't.